When the program runs without a window, from a terminal, a termination signal such as Ctrl-C does nothing while the main thread is blocked inside the client library. The run should end at once, with the shell's usual 128 plus the signal number as its exit status, so scripts can tell it was interrupted.

Today the signal handling rests on takeOverTerminationSignals, which gives back a signalfd descriptor, and takeTerminationSignal, which drains that descriptor without blocking and reports whether a signal was waiting. That suits a windowed run, where the message loop can look at the descriptor between events. A terminal run has no message loop, and its main thread can sit inside the client library for a long time. Nothing reads the descriptor then, so the signal stays pending and the process keeps running.

I will add endProcessOnTerminationSignal. It starts a detached thread that calls poll on the descriptor, retries after EINTR, and gives up quietly on any other poll error. Once it reads a whole signalfd_siginfo, it calls _exit with 128 plus ssi_signo. I use _exit instead of an ordinary exit because the library may be in the middle of a call, and running static teardown then is risky. Ending the process partway should be acceptable: per the header comment, the server's change is one step of its own, so the database ends up either switched or untouched. A descriptor of -1 is ignored. The terminal start-up will need to call this. A test should send SIGTERM or SIGINT during a blocked run and check for exit status 143 or 130.